The Compare Surveys window is reached through a global form lookup and is not owned by the main window. The test has to delete it by hand, and the window can outlive the main window that relies on it. The main window should own its comparison window, so it is created on first use and destroyed together with the main window.

Right now compareSurveysWindow() hands back form<CompareSurveys>(), a shared instance found by type. showPreview's closed handler and the BeforeAfterSpeedStudy branch of buildReport reach the same instance through formExists/form. Nothing ties its lifetime to frmRoadtally, which is why the test calls delete &w before delete &main. I want frmRoadtally to hold a std::unique_ptr<CompareSurveys> that it fills on first use. Reparenting the window to the main window is another option, but CompareSurveys has to stay a separate top-level window with no parent. Because the header only forward-declares CompareSurveys, the destructor has to be declared in the header and defaulted out of line in the .cpp, after the CompareSurveys include. The two formExists checks then become null checks on m_compare.

The test and the screenshot helper should get the window from main.compareSurveysWindow() and stop using form<>. The test should also stop deleting the window itself. Instead it keeps a QPointer to it, deletes main, and checks that the pointer is null, which proves the window goes away with its owner.